Tests and engine code address physics and audio properties through raw numeric model and property indices (such as 1, 1 for a body's x). This is opaque and breaks silently if the tables are renumbered. Every caller should refer to these entries by their named constants instead.

In the ligação test fixture, when a body already exists, its position is moved by calling engine_propriedade_mudarValor(FISICA_MODULO, 1, 1, id, x) and then 1, 2 for y. The bare 1 means the body model, and 1 and 2 mean its X and Y properties. That meaning lives only in the physics property table, so a reader has to go and look it up. A reordering of that table would also make the test write the wrong property without any compile error. The input module had the same problem with private ENTRADA_MODELO_CORPO/ENTRADA_PROPRIEDADE_X copies of these numbers.

I'll use the shared FISICA_MODELO_CORPO, FISICA_CORPO_X and FISICA_CORPO_Y names, named constants like the ones the other physics and audio tests now use. I'm not adding local aliases in the fixture, because that would just repeat the duplication. Behaviour has to stay the same: both calls must still return nullptr, and the creation branch through fisica_criarCorpo is left alone. The existing ligação tests passing unchanged is the check that the names map to the old indices.